The data-aware edits need several user-facing fixes. A one-line field accepts more characters than its database column can hold, so the save fails later with a database error. A line break pasted into it also ends up in a single-line value. In a memo, Tab moves focus away, so a user cannot type a tab, and there is no key to leave the memo either. The drop-down calendars of date fields should show Polish month and day names with no week numbers. They should also be wide enough that the longest short day name in the heading is not cut off.

Today the header declares shortDateFormatWithFullYear, and the note dialog uses it for display. Each caller sets the calendar popup's Polish locale and hidden vertical header by hand. The date-format helper is moving to a dateformat header, so I drop that declaration here. In its place I declare preparePopupCalendar, which sets the locale, hides week numbers and uses short day names. It also sets a minimum width from the bold heading font's widest day name. That width matters because the popup keeps the size the calendar asked for before its names became Polish. The dialog then calls it instead of repeating the setup.

For DataLineEdit, I look up the column's text length through textColumnLength. That function asks the connection for the written table's text lengths, and it returns 0 for an inactive dataset, an empty column, or when the connection call throws. That way a missing limit never blocks typing, and the database still checks. limitToColumn runs whenever the binding loads a value, because the dataset may only be active by then, and not at construction. With no limit it falls back to 32767. In the textChanged handler, a text holding \n or \r that comes from the user, not from loading, goes through textEdited. That turns a Windows \r\n into one blank and any lone \n or \r into a blank before writing.

DataMemo gets a keyPressEvent override. Plain Tab inserts a tab, and Ctrl+Tab and Ctrl+Shift+Tab move focus to the next or previous field. Tests should cover several things: pasted line breaks of each kind becoming blanks, text cut off at the column length, Ctrl+Tab leaving the memo in both directions, and dates in Polish form.